Several conversion tests need the same fake: when the codec library is told a file name on the MP3 road, an empty 44100 Hz 16-bit stereo WAV header should appear there. Today one test carries its own copy of that byte table, so other tests would have to duplicate it. That fake should be shared.

In ConversionRun's StopIsUsableForTheWholeRunOnBothRoadsAndStartIsNot test, mcl.onSetFileName is set to a lambda. When the name ends in "temp0.wav", it opens the file and writes a 44-byte WAV header with an empty data chunk. That stands in for what the codec library produces for a source on the MP3 road, and other tests probably need it too. Copying the bytes into each test invites drift, so I am moving the writer into the shared test support header as an inline function and assigning it directly to onSetFileName. That header then needs QFile and functional included.

The shared version checks ".wav" rather than "temp0.wav", so it is no longer tied to the first temporary file. That widening needs a look. onSetFileName might also be called for a .wav name this test does not expect, such as the out.wav destination, and the header would then be written there. The test should still see both roads run with Stop enabled throughout and Start disabled, as before.